Choosing Check Links on a page from the side bar opens a modal window, so the whole program is blocked until the check ends. That check should happen in a window beside the program, leaving the side bar and main window usable. Closing the program mid-check must end the check cleanly. Once a check has been cancelled, asking for that page's links again must check the page anew.

Right now SiteManager::SetUp, given a page, shows and raises the single-page window and then calls analysePage straight away. The analysis therefore runs inside the command that opened the window. For the modal case that is fine. CheckLinksOfListedPage is going to request a modeless window, and OpenSiteManager will pass that along. In that case, running the check inside the call means it runs beneath the side bar's context menu command, and that menu may be destroyed before the check ends. It also means OpenSiteManager only returns once the check has finished.

So SetUp gets a checkLater argument, false by default so that existing callers behave as before. When it is set, I post the check with a zero-length QTimer::singleShot on this, so it runs from the event loop. Making `this` the context means the call is dropped if the window is deleted first. I also test isVisible(), because the window may already be closed by the time the event runs. I copy the page into the lambda rather than capturing the optional by reference. The tests need to cover two things. First, closing the main window while a slow picture is being read stops the check well short of its read cap, hides the window and shows no messages. Second, asking again after a cancelled check, from the side bar or from Tools, checks the page anew.